When the declared PSP is missing, or is present but its video folder cannot be created (for example a plain file sits where the folder belongs), the main window does not seem to finish starting up. The right side should stay empty and one message should appear, but the rest should still happen: the default skin is loaded, the minimum size and corner shape are applied, the stored rectangle is restored and kept on screen, and the local list is filled. Separately, locking input for a transfer should disable every input except About, and unlocking should restore the buttons from the current selections.

The existing test for the missing-PSP case only checks the right side: the "no PSP" prompt, an empty `m_strPSPPath`, an empty PSP list, an empty next-number edit, no space text, and both transfer buttons off. It never checks whether the rest of start-up ran. My guess is that the start-up routine returns early once the PSP check fails, so the skin, the minimum size, the stored window rectangle and the first Refresh get skipped. I still need to read that routine to confirm this. The non-writeable case, where the video folder cannot be created, probably takes the same early return and so gets the same gaps.

I want start-up to treat an unusable PSP as an empty right side and then keep going. I would rather not copy the skin, geometry and refresh steps into each failure branch, because that only moves the problem. The better shape is to let the PSP step report failure, clear the PSP state, show its single message, and then let the normal sequence run to the end. That also keeps the two failure paths from drifting apart.

The two cases should be tested together, each with its exact message. "No PSP" uses the existing `kNoPsp`. The blocked case uses the literal "You have Selected a non-writeable drivre.", and I will keep its wording as it is. The blocked root gets `PSP/PHOTO` so it looks like a PSP, while `MP_ROOT` is a plain file so the video folder cannot be made. Each pass clears the declared volumes and the collected prompts, and then checks that the prompts equal exactly one message. That catches both a missing message and a doubled one.

To prove the rest of start-up ran, each pass stores `LocalPath` and a `window_rect` of (-20, 15, 300, 200). The window should then end at (0, 15), clamped onto the screen, at exactly `GetMinWindowSize()`, which shows the minimum size was applied over the smaller stored size. The skin path should end in `/Default`, `GetCornerRegions()` should be non-empty, and the local list should hold the three entries I expect `makeLocalFolder` to create, which shows Refresh ran. I need to check that the stored-rectangle restore really clamps negative x to 0 and grows the size to the minimum. I also need to check that Refresh does not depend on a PSP path.

The second point is `EnableInput`. During a transfer, Browse, the folder edit, the drive combo, the next-number edit, Refresh, the local list and the PSP list should all be disabled, along with both transfer buttons. About should stay enabled. Unlocking should enable all of those inputs again, but the transfer buttons should follow the current selections rather than simply turn on. I need to look at the current `EnableInput` and see which widgets it covers and whether it recomputes the buttons from the selections.

In the start-up test, Refresh may still be disabled from its own work right after start-up. So the test first waits up to 1000 ms for it to be enabled, so the lock and unlock results are not mixed up with that. The test then asserts each widget by object name, so a failure names the widget that was missed.